The daemon's destinations, both the virtual save-to-file and open-in-app printers and the local CUPS queues, do not get the product settings from the daemon. The server is already given its preferences object, but a destination has no way to get that same object. Each destination should be built with the preferences the daemon holds, so that it and the server read one set of settings. Tests should then be able to point a destination at preferences kept under their temporary root, with no shared state on the host.

Today IppVirtualDestination is built from three things: a name, a PrinterConfig and an optional note text for the TXT record. IppLocalDestination and the IppDestination base take the same three. IppServer already takes a TavrinPreferences, and the bench and server tests build one with createWithPath or sharedInstance and pass it in. So the daemon holds the settings, but a destination has no access to them. Any setting a destination needs, it would have to get some other way, probably through the global shared instance. In a test that means it reads the real system file instead of the one under the test root.

The fix I want is to pass the preferences in when a destination is constructed. The IppDestination constructor and the create factories will take a std::shared_ptr<const TavrinPreferences> as a required fourth argument. One alternative is to let the server push preferences into each destination in addDestination. I don't want that, because it leaves a window where a destination exists with no settings. It also ties the destination to being registered, and IppVirtualDestination is used alone too, for example in the AirPrint monitor test, which calls startOnPort without any server. Another alternative is a defaulted argument that falls back to the shared instance. That would bring back the hidden global dependency I am trying to remove, so the argument stays required. It is a pointer to const because a destination reads settings and has no reason to change them.

This breaks every caller, so each one has to change. In the daemon, the code that creates destinations needs to pass the server's preferences, and I still need to look at where that happens. In the tests, the test subclasses RecordingDestination and QuietDestination gain a preferences parameter and forward it to IppDestination. The server tests hand each destination the same preferences object the server holds. The bench passes its sharedInstance through, because the bench is really meant to use the real settings. The AirPrint monitor test builds a preferences object inline for its one destination.

The test fixtures for the virtual destination, the local destination, the document handling and the end-to-end server each get a member named preferences_. It is built with TavrinPreferences::createWithPath(root_.path(TavrinPreferences::kSystemPath)). That gives the defaults at the system path, but placed under the temporary root. One edge case here is member order. preferences_ is initialised from root_, so I must declare it after root_, or root_.path would run on an object that is not yet constructed. In the server fixture I also declare it before server_. The server is created in SetUp, so the order there matters less, but keeping the same order across the fixtures keeps them easy to read.

Nothing these tests check should change in behaviour. With default preferences, the TXT record should still leave out Duplex and Color. Saving should still use the default folder, or the configured one, under the date and a safe name. Opening should still go to the named app or the PDF viewer. The launch rate limit still comes from the environment variable. So the existing assertions stay as they are, and each create call just takes one more argument.

What the tests should pin down is that a destination built only from preferences under the test root behaves exactly as before, in every test. That shows the fixture's defaults match what the code assumed until now, and that no test reaches the host's real settings. Later, when a destination actually reads a setting, a test can change preferences_ before creating the destination and check the effect.